After switching from the unzip page to the update page, the update list shows the unzip page's rows, but the update page is not told which zip those rows belong to. Adds and deletes made afterwards need to go to that zip. Also, when the zip engine works for the update page, its progress bar never moves. Both should work: the moved list stays tied to its archive, and progress shows.

Right now TForm1::MoveZipfileToUpdate empties the update list itself. It clones each item of UnzipListModel into UpdateListModel, copying only as many columns as both models share. It then copies UnzipListTotal into UpdateListTotal and calls ShowTotals. Nothing hands the update page the archive path, so the page has rows but no record of which zip they describe. The update page now keeps a listed archive of its own, and every add and delete writes to it, so the page switch has to set that path along with the rows. I am moving the whole copy into a method on the update page that takes state_.CurrentArchive, the source model and the running total. That keeps the page's state rules, the clearing, the row copy, the total and the archive, in one place and out of the form. UpdateListTotal becomes int32_t to match UnzipListTotal. I still need to check that the new method fills and shows the totals the way the old code did.

The second gap is in ZipEngineProgress. It maps type 0, 1 and 2 to the unzip, create and batch bars and returns on anything else. A progress target of 4, which the batch state now documents as the update page, falls through and does nothing. I am adding a case 4 for UpdateProgressBar. A test should move a listed zip to the update page, check that the rows, totals and listed archive match, and check that an update operation advances UpdateProgressBar.